When a preset fails to load from the preset bar's arrow, the message box that appears should close after a single click on its OK button, just as a user would click it. Today there is no way to check this in the real-window tests. Broken modal boxes trap the user, so the behaviour needs coverage.

The X11 test helpers can already find a window by class with waitForWindowOfClass, click into it, and ask it to close with requestClose. Nothing waits for a window to go away, though. A test that clicks OK needs to know whether the box actually vanished. So I'm adding waitForWindowGone. It polls XGetWindowAttributes every 10 ms until the window is no longer IsViewable or the timeout passes, and returns false if the window stayed. Once the box is destroyed, the query raises a BadWindow error. I install a no-op error handler for the duration, call XSync before each query and once more at the end so pending errors land under that handler, and then restore the previous handler.

The test presses the arrow on a preset with a bad state, which makes the box come up under the press. It then releases and clicks OK. It repeats this for several rounds and expects the box to be gone after one click. If the box is still there, it falls back to requestClose so the modal doesn't hang the run. I also declare the helper in the header.